The tree generator for benchmarks can only build its mixed, realistic tree, where the biggest folder holds 50,000 files times SCALE/10. There is no way to measure the worst case of sorted inserts: one folder holding a very large number of files and nothing else. We need the generator to make such a tree on request, with a chosen file count and a seed so it is reproducible, so the cost of filling one huge sorted folder can be measured on its own.

Today main takes DIR, an optional SCALE and an optional SEED. It builds the realistic mix of big folders, small folders, a deep chain, odd names, sparse files and links, then reports g_entries. Sorted inserts into one folder move about half of it on average, so a single large folder costs the square of its size. That is exactly the case the grid's deferred, unsorted child tail is meant to relieve. The mixed tree hides this cost among everything else, so I want a separate shape that isolates it.

I'll add a second form, DIR --huge FILES [SEED], and check for it right after root is read. It only applies when argc > 3 and argv[2] is "--huge", so the existing DIR [SCALE] [SEED] form keeps working. The branch seeds mt19937 from argv[4] or 2026, makes root and root/huge, and writes FILES files named "file N" with sizes of random() % 65536. It prints the same entry-count line and returns. I'll reuse MakeDir and MakeFile so the counting matches. The usage message gets the second form, and the header comment describes it. A test should pin down that the same seed and count give the same sizes, and that the folder holds exactly FILES files and nothing else. A bare --huge with no count falls through to the normal path, where atof turns "--huge" into scale 0. That needs a look.